Today `--observatory-codes` is refused unless `--observations` is given, so `--site CODE` can only be resolved against the bundled observatory list. Users need `--site CODE` to work with a list they supply themselves, for example a newer list or one with a moved station. Without either `--observations` or a site code, the option should still be refused, and the message should say what to give.

In `parse_command_line` one loop refuses `--observatory-codes`, `--radius`, `--motion-tolerance`, `--max-candidates` and `--write-identified` when `line.observations_path` is empty. The refusal made sense while the codes list only named the stations of observations. Now that `--site CODE` looks the station up in that list, the loop blocks a legitimate use. So I take `--observatory-codes` out of the loop. I give it its own check that passes when either `line.observations_path` or `line.site_code` is set. Its error reads "--observatory-codes: names the stations of observations or of a site: give --observations or --site CODE". The other four options keep the old rule.

A site given by coordinates such as "45,10" presumably leaves `site_code` unset, so it is still refused here. Unknown codes and codes for stations without coordinates, like a spacecraft, are refused later in planning, which needs a look. Tests should check that `--site 568` uses the bundled list by default and takes its coordinates from a custom file when `--observatory-codes` is given. They should also check that `--observatory-codes` alone is refused with that message prefix.